When a warm restart is requested during maintenance and one module answers the GO_DOWN with a failure, but the reboot itself then fails, the manager stays in maintenance and reports every module as "down". The module that failed to go down should still show "failure". That is what happens after a plain take-down with -m1. Operators rely on the status output to see which module misbehaved. Flattening the failure into "down" hides the one piece of information they need before retrying or leaving maintenance.

In vornmgr_recover_from_failed_reboot the manager logs "no reboot is coming: staying in maintenance…". It restores operative_mode to mode_before, sets required_state to DOWN, and calls vornmgr_set_mod_state(ALL_MODULES, mode_before, DOWN). That one call overwrites every module's state, including a module that answered the restart's GO_DOWN with FAILURE. The failure is recorded correctly while the restart runs, and the recovery path then erases it. The fix belongs in that function. Changing how GO_DOWN answers are recorded would be the wrong place, because they are already recorded correctly.

I don't want to drop the blanket DOWN. The other modules really do need to be marked down in mode_before, and the call probably also resets the per-mode bookkeeping. So I first capture which modules are in FAILURE, using vornmgr_modules_in({FAILURE}), which returns a bitmask. Then I apply the blanket DOWN and loop from FRR up to MAX_MODULES, setting FAILURE back on each module whose bit is set. The capture has to happen before the blanket set, or the mask would come back empty. Only FAILURE is preserved. A module stuck in some other state still becomes down, which matches the log line's claim that every module is down.

The test needs a module simulator that answers GO_DOWN with a failure. I'll give start_modules a second optional argument that passes --fail=busy to the named module. The new NeverDown test runs in warm mode with bgp failing. It enters maintenance with -m1, stubs reboot to exit 1, and issues -wf. It waits for the ERR line, then checks that maintenance is still true and that the module states are exactly frr down, bgp failure and sdk down. The test compares a std::map, so the order of modules in the status output doesn't matter.